The header that says what each binding entry file contributes to the `dcm` submodule has become a catch-all. Besides the few objects the entry files pass between themselves, it declares general value conversions, argument readers, string-formatting helpers and per-class "make the type on first use" functions. It pulls in a generic utility header for everything else. Nobody can tell where a new conversion or class belongs, and helpers get re-implemented locally. I want the binding sorted by idea, with every class created once when the module initialises. This header should shrink to the real cross-file contract and document the layout, with no change to Python-visible behaviour.

Today this header is the one thing every entry file includes. It declares the method definitions lib.cpp registers in public order, plus a mix of unrelated things. There are header map and header row conversions to dicts and lists, `arg_header_keys` for reading a partial header dict, `morva_meta_to_dict`, `validation_report_to_pydict`, `debug_quoted`, `os_error_text`, and two type factories, `make_deid_profile_type` and `make_context_type`, each creating its class once per process. Everything else comes from `py_util.h`. The real cross-file contract is small: wrapping a profile, running de-identification into bytes, the report as a list, groups as a list, and reading path/header pairs. Everything else is general plumbing that merely lives here.

The cause is that there has been no home for plumbing by concept. Each class also owns its type lazily. The DeidProfile file keeps a `g_type` global and its own `as_cfunction` template. Its dealloc fetches `tp_free` by slot and decrefs the type by hand. Its `set_str_list` duplicates what a general string-list conversion should be. I am splitting the binding into `ownership.h` for owned references, raising and `guarded`, `args.h` for argument parsing, `convert.h` for conversions both ways, and `types.h` for module state holding every class and interned key. This header then declares only what one entry file hands another, each annotated with the file that defines it, and includes the four new headers.

I considered leaving the factories and just moving conversions out. Lazy type creation per class, though, is exactly what keeps every entry file holding its own global and dealloc boilerplate. Creating all classes in one `init_module_state` call, which runs in `init()` before the top module is built, gives one place to look. That lets a shared `free_instance` replace the per-class dealloc tail. I also considered a single large utility header. That is the grab-bag again with a new name.

Ordering in `init()` matters. The early return on an existing `g_module` comes first, so state is made only on the first successful import. The m_size 0 comment about re-imports still holds, and a second import must still return the same module object. If `init_module_state` fails, init returns nullptr before anything is put into `sys.modules`. I need to check that a partial failure there does not leave half-made classes that a later retry trips over.

Other files have to follow. Any entry file that reached `header_map_to_dict`, `arg_header_keys`, `debug_quoted` or `os_error_text` through this header probably still compiles, because the header includes `convert.h` and the others, but I want to check each declaration landed somewhere. `validation_report_to_pydict` is still used by `validate` in the DeidProfile file, so it must be reachable. The Context file probably needs its own `g_type` and factory replaced the same way. lib.cpp must add classes from module state rather than calling the factories. `schema` in the DeidProfile file now returns `new_str(deid::DeidProfile::schema_text())`, keeping the json exception mapped to ValueError.

Tests should pin behaviour rather than layout. Importing twice yields the same module object. `morva_file_rs.dcm` carries the functions in their existing public order along with the classes. Calling `DeidProfile()` directly is still refused. `validate()` returns a dict with warnings then errors. The deid report dicts keep the keys path, action, selector, value_before and value_after in that order, with None for absent values. Header values round-trip through the moved conversions unchanged, including float lists and unsupported values rendered as text.